Metafile playback can run far past its time budget when a file contains large records such as bitmaps or long point lists. The budget is only checked every so many records, and a handful of heavy records can each take a long time. Playback should stop promptly once the budget is used up, even when the heavy records are few.

Today `Metafile::play` counts records and only asks the clock when the count reaches a multiple of kRecordsPerClockCheck. That keeps clock calls cheap for the common stream of tiny records. The catch is that the cost of a record grows with its size. Fewer than that many big bitmap or polyline records can blow far through `limits.timeBudgetMs` before the clock is ever consulted. I considered shrinking the interval, but that taxes every small record for no gain. Timing the whole loop differently would be a bigger rework than the problem needs. The cleaner signal is the record's own length, which is already computed. I'll add a byte threshold, kLargeRecordBytes at 4096, and check the clock after any record longer than that, as well as on the usual count boundary.

The count still increments on every record, so the periodic check keeps its cadence. The check happens after `player.record` runs, so a single huge record still plays in full. The bound is per record, not mid-record.

A test should build a few records of roughly 12 kB each, far fewer than the interval, using a fake clock that advances per call. It should show that playback stops after the first one exceeds the budget, and that with a generous budget everything draws.